BacktickQuoted and DoubleQuoted are two copies of the same quoting loop. They differ only in the quote character. A future fix to one can easily miss the other. The duplication should go, and both functions must keep producing exactly the same output they do today.

Today BacktickQuoted and DoubleQuoted each build a QString the same way. They reserve name.size() + 2 characters, open with the quote character, and walk the name. Every occurrence of the quote character gets doubled, and each original character is appended after it. The string then closes with the quote. The bodies match character for character except for the QLatin1Char literal, so it is two copies of one algorithm.

I'll move the loop into a file-local helper in an anonymous namespace that takes the quote as a QLatin1Char. The two public functions become one-line wrappers. Their signatures stay the same, so callers don't change. Making the exported function generic would widen the interface for no gain. The file already uses an anonymous namespace further down, so a local helper fits the style.

Tests should pin the cases that already work: an empty name, which gives two quote characters, and a name containing the quote, which is doubled. A name containing the other quote character must pass through untouched, and a name with only the quote character is worth a case too.